The GUI test suites each build the main window in their own way: a grid fixture for clipboard, keyboard and mouse tests, and a separate one in the main form tests. The clipboard tests should share one window fixture with the others, so setup and helpers live in one place and don't drift apart.

ClipboardTest derives from gridtest::GridFixture through "forms/GridFixture.h" and defines its own Run(QAction*) helper. Run calls Form->UpdateCommandStates(), returns false if the action is disabled, and otherwise triggers it. The main form tests carry their own copy of this kind of setup: a scripted document UI, a start/stop sequence and cell helpers. The keyboard and mouse tests are moving to the shared WindowFixture in "common/gui/WindowFixture.h", and the mouse tests now read Script.Errors where they used UI.Errors. So this file should switch its include and base class the same way.

I'm dropping the local Run on the assumption that the shared fixture provides the same "run only when the idle update enables it" helper. I still need to check that, along with the Form, Table and Cells-style helpers the clipboard tests use. If Run is missing there, the tests won't compile. Clipboard() and ClipboardBytes() are specific to this file, so they stay. The existing clipboard tests should pass unchanged once they run on the shared fixture.